The engine's ordinal table exports none of the preview player. The slots for starting and stopping the player, play, pause, seek, frame grab, preview resize, player messages, trim and watermark editing, seek dragging and redraw are all null, so the application cannot drive the preview. The command line has a separate gap. It has no windowing system of its own, so it cannot make the lifecycle, notify and preview-host windows, serve its thread's message queue, or get the trim editor's crop-cursor picture. Wanted: those ordinals resolve to working services, and the command line's needs get unassigned ordinals, documented at the table.

Today the table maps each ordinal to an engine function through Entry, or to nullptr where the service is not built yet. The player range is entirely null: 15, 18 to 22, 24 to 27 and 34 to 41. The same holds for 70 to 74. The player exports now exist. StartPlayer, StopPlayer, Play, Pause, Seek, GrabFrame, SendPlayerMessage, the trim and watermark begin/end/changed calls, BeginSeekDrag, EndSeekDrag and RedrawPreview are declared extern "C" in the player header. So filling the slots is mostly a matter of including that header, plus the renderer and host-window headers, and pointing the entries at them.

The ordinal numbers are the contract, so I take the placement from the public header and the application's expectations rather than inventing an order. Two slots, 36 and 40, both map to RedrawPreview. The application calls a redraw at each of those positions, one in the trim flow and one in the watermark flow, and a single implementation serves both. I would rather point two entries at one function than add a trivial wrapper. Ordinals 17, 28 and 31 stay null because nothing backs them yet.

For the command line I don't reuse any existing slot. The header comment says new ordinals take unassigned numbers and are listed at the table. So 70 and 71 create and destroy host windows from a description struct in the public HostWindow header. 72 and 73 expose the calling thread's queue descriptor and a pump with a millisecond timeout. 74 returns the crop-cursor image. I extend that comment with the list, and the public enum gains matching kOrd constants with typedefs for each signature.

Signatures need care, because callers cast these pointers. The public PFN_PlayerCommand typedef is a no-argument int function and is used for ordinals 18, 19, 21, 22, 25, 26 and 34 to 41. Every export I place there must really take no arguments and return a 32-bit int. I still need to check ResizePreview and GetCropCursorImage, which probably live in the renderer header. StartPlayer and StopPlayer take HWNDs and have their own typedefs. Seek takes a frame, and SendPlayerMessage takes the message triple. A mismatch here would compile silently through Entry, so it is worth reading each declaration. Alongside this, CreateTask now starts the player with the handles it used to ignore and resets the editors. The frame-timer test moves from a global renderer window to the one held in the player block.

A test should read the exported table and check that each player ordinal and each of 70 to 74 is non-null. It should check the 36/40 entries are the same pointer, and that 17, 28 and 31 remain null. Going further, it should call a few entries through the public typedefs. Creating and destroying a host window, and pumping with a zero timeout, would show the command-line path works without any other windowing.